The end-to-end tests each launch MPTool their own way. The line-station test forks and execs by hand, sets its environment in the child, redirects output and arms its own alarm. Other tests go through the shared spawn helper, but that helper takes only one argument, cannot set or unset environment variables, and cannot start a run without waiting for it. Line stations need runs that overlap. I want one shared way to launch MPTool that covers every test, including the line-station one. A run that hangs must still fail after a minute instead of hanging the suite.

Right now `CStation::pidStart` writes vlnhub.ini and then forks. In the child it sets MPTOOL_SIM, MPTOOL_HOME and MPTOOL_STATION, and it sets or unsets MPTOOL_LINE_DB depending on `strConnInfo`. It then chdirs into the home dir, sends stdout to /dev/null and stderr to a per-run `MPTool_<n>.stderr` file, calls `alarm(60)` and execs MPTool with "/S". `nWait` does a blocking waitpid. It returns -1000 for a bad pid or a run that did not exit normally, and otherwise returns the exit code cast to signed char, so -3 comes back as -3. The spawn helper already does almost all of this, but it only has `nRunMPTool`, which blocks. Line stations need the pid so that several runs can be in flight at once, and the helper's single `strArg` and lack of env control are why this file rolled its own.

So the helper gains `vecArgs` and `vecEnv`. Each `vecEnv` entry is a name and an optional value, where nullopt means unset. It also gains a split into `pidStartMPTool` and `nWaitMPTool(pid, seconds)`. The timeout moves to the waiting side, and `uAlarmSeconds` goes away. I prefer this to keeping an alarm in the child, because the caller that waits is the one that knows the limit. The display test also loses its ScopedEnv class, which changed the parent's environment, and now passes its overrides through `vecEnv` instead.

In this file the station then builds an `E2ESpawn` with home, bench, stderr path and MPTOOL_STATION. It adds MPTOOL_LINE_DB only when there is connection info. `nWait` maps the -1000 sentinel through unchanged and casts everything else to signed char, as before. The comment now says "within a minute" to match the wait limit. I still need to confirm that the helper sets MPTOOL_SIM and MPTOOL_HOME from `strBench` and `strHome`, chdirs, discards stdout, and supplies "/S" when `vecArgs` is empty. Otherwise the station runs would change behaviour. The other callers move from `strArg` to `vecArgs = {strArg}`.

The tests should check that a station run that refuses to start still reports -3 and not 253. They should also check that a run that never exits yields -1000 after the limit rather than blocking. Overlapping station runs must each still get their own stderr file so the failure messages stay readable.